The HTTP test server can make a path fail with a whole different reply (a 503, say) for its first few requests, but it cannot send a path's own reply with its body spoiled on the way. Real networks and servers do both: a body cut off partway while Content-Length promises the whole thing, or a gzip-encoded body whose compressed stream is damaged. Tile tests need to fail each tile once in these ways and check that the tiles are asked for again and the picture recovers. Test authors should be able to ask for either kind of spoiled body, once or several times, below a path prefix.

Today `failFirst` records a prefix, a replacement `Reply` and a count. In `serveConnection` the first matching entry swaps in that reply while `seen <= first.times`. That covers a server answering busy, but the reply is always a made-up one. There is no way to keep the path's real body (the folder file or the route) and spoil only how it is delivered. The tile tests want two spoilings: a body that stops halfway, and a gzip stream that decodes to an error.

I'll describe the spoiling as a field of `Reply`, an enum with Intact, CutOff and CorruptGzip. A plain route can then carry it too. For the "own reply, spoiled" case I'll reuse the `_failFirst` list and not add a parallel one. An entry gets an `ownReply` flag. When it is set and the count still applies, only `reply.damage` is copied onto the path's own reply. Otherwise the entry's reply replaces the path's reply as it does now. The first matching prefix still wins because of the `break`, so ordering rules don't change. `damageFirst` builds a `Reply` that holds only the damage and pushes it with the flag set. The existing `failFirst` passes false.

The spoiling has to happen after the body is settled, including the 404 "not found" text, and before the headers are written. For CorruptGzip I compress with zlib's deflate in gzip mode (window bits 15 + 16) and then XOR 16 bytes starting from the middle of the stream. The range starts past the 10-byte header and stops before the 8-byte trailer. That way a decoder hits either a bad block or a CRC mismatch, not a truncated header it might treat differently. The reply also gets "Content-Encoding: gzip". If zlib fails to initialise or doesn't reach Z_STREAM_END, I return a short string that begins with the gzip magic and is otherwise junk. Decoding still fails, which is the point. For a very short body the XOR range is clipped at `out.size() - 8`. The compressed output always has its 18 bytes of framing, so `out.size() - 18` can't underflow.

For CutOff, Content-Length must state the full length, so I compute it before cutting. That length is the body size plus `fillBytes`, the same sum the header uses today. Then I keep the first half of the body and zero `fillBytes`, so no fill is streamed. The header uses the precomputed length. Since every reply already sends "Connection: close", the client sees the connection close short of the promised length. If `omitContentLength` is set, a cut body just looks complete. That combination makes no sense and I won't guard it. The order matters: gzip runs before the length is taken, so the length is that of the compressed body.

Other things have to change with this. The header needs the enum, the `Reply` field, the `damageFirst` declaration and the flag on `FailFirst`, and the usage comment should mention the new call. The test build has to link zlib, which probably needs a look in the build files. Damage should only be used where real tiles exist. Cutting a past-the-data 404 in half would change its meaning, so the tile test limits damage to levels that have data.

The tests should pin down recovery. One case cuts off the imagery for every tile once, another corrupts its gzip. Each is run beside a healthy server, and the failing globe should still reach the end of the data with a picture that comes to match the healthy one's. A direct check that CutOff sends a Content-Length longer than the bytes received, and that CorruptGzip fails in a gzip decoder, would make the helper itself trustworthy.